The emulated PCIe link and the firmware that saves that link each spell out the same config-space offsets as bare numbers. The bridge window registers appear as 0x1C through 0x2C, and the opaque vendor register of the bridge at B2:2.0 appears as 0x564, defined separately on each side. Nothing ties the two sides together, so the emulator and the firmware could drift apart without anyone noticing, and readers have to guess what each offset means. Both sides should name these registers the same way, from one definition, and behave exactly as they do today.

Today the emulator's `Enumerate` gives each bridge seeded values at 0x1C (2 bytes) and at 0x20, 0x24, 0x28 and 0x2C (4 bytes each). `MakeBridgeWritable` marks the same offsets writable with masks 0xF0F0, 0xFFF0FFF0, 0xFFF0FFF0 and two full dwords. For Device 2 under B2, the constructor puts 5 into `kRegister564` (0x564) and makes the whole dword writable. On the firmware side, `SaveLink` and `SaveBridge` save the same window offsets as literals. The firmware also keeps its own `kB22Register564`, writes 0 to it before saving B2:2.0, then saves it. The two 0x564 constants agree only because someone typed the same number twice.

What I want is one source for each offset. The standard bridge window registers belong with the other header offsets in `hw/Pci.h`, next to `PCI_PRIMARY_BUS` and its neighbours. I'm adding `PCI_BRIDGE_IO_BASE_LIMIT`, `PCI_BRIDGE_MEMORY_BASE_LIMIT`, `PCI_BRIDGE_PREFETCHABLE_BASE_LIMIT`, `PCI_BRIDGE_PREFETCHABLE_BASE_UPPER` and `PCI_BRIDGE_PREFETCHABLE_LIMIT_UPPER`. The vendor register is not standard PCI, so it doesn't belong in `Pci.h`. It goes in its own header, `hw/PcieSwitchRegisters.h`, as `PCIE_SWITCH_VENDOR_REGISTER`, and both the emulator and the firmware include it. For behaviour to stay unchanged, its value has to be 0x564; I'll confirm that when I write the header.

I could put the vendor offset in `Pci.h` too, but that would blur which registers are generic. I could also keep a local constant in each file and add a comment saying they must match, but that is exactly the drift I'm trying to remove. The power-on value 5 is another matter. Only the emulator models it; the firmware never reads it. So I keep it local, renamed `kVendorRegisterPowerOn`, and the comment describes the register rather than its numeric address.

There is one subtlety at 0x2C. In a type 0 header that offset holds `PCI_SUBSYSTEM_VENDOR_ID`, while in a bridge header it holds the upper half of the prefetchable limit. Code that touches bridges must use the bridge name even though the values coincide, and I'll add a comment in `Pci.h` saying so. In the firmware, the save loop bound changes from `<= 0x2C` to `<= PCI_BRIDGE_PREFETCHABLE_LIMIT_UPPER`. The stepping stays at 4 from `PCI_BRIDGE_MEMORY_BASE_LIMIT`, so it still covers 0x20, 0x24, 0x28 and 0x2C. Since `SaveLink` and `SaveBridge` both repeat that sequence, I'll factor it into one `SaveBridgeWindows` helper that takes a function number, because the root port isn't always function 0.

Some things stay as they are: the seeded values and writable masks, the rule that only Device 2 gets the vendor register, `Covers`, and the local link and slot constants. The `hw/PcieSwitchRegisters.h` include has to be added in both files. I should also search the project for other literal uses of 0x564 or the window offsets that ought to switch to the names.

Because every value is numerically unchanged, the existing emulator and firmware tests should keep passing. A useful test would pin down the shared contract. After power-on, B2:2.0 reads 5 at the vendor register and no other B2 device has it writable. After the firmware's save sequence, that register reads 0, and the save log records it after B2:2.0's windows. Bridge window readback after a write should still reflect the masks, for example an I/O base/limit write that keeps only its 0xF0F0 bits.